The learned curve in the line chart's Interpolate view triggers the "part of the curve lay outside" notice even when the curve only touches or slightly crosses the plot edge. This makes a net that is learning well look like it failed. The notice should appear only when a segment lies entirely outside the plot area.

Today, inside the loop that draws the curve, `outside` becomes true as soon as either endpoint row, `row` or `row2`, falls above `area.PlotTop` or below `area.PlotBottom`. That means one segment that pokes past the top or bottom while it is being clipped is enough to raise the notice. A fit that sits right at the edge of the value range is normal. It gets reported as if the curve had escaped the plot. I am changing the condition so the flag is set only when both rows are out. I write a small lambda `out` so the two checks match exactly.

One edge case is a segment whose ends lie on opposite sides, one above the top and one below the bottom. It crosses the whole area, and under the new rule it still counts, since both rows are out. That seems acceptable. Drawing and clipping stay untouched; only the flag changes. A test should check three cases: a grazing segment leaves `outside` false, a fully outside segment sets it, and the comment above describes the new rule.